Today the VST3 plug-in tells the host about new values after a program change, and about latency changes, from its own background thread when the host gives no UI-thread turn within half a second. That is a host call from the wrong thread. Program changes can also come both through the controller and through the processor's input changes, and nothing keeps the two in order. The plug-in should notify the host only on the host's UI thread, at a moment that host tolerates, and should apply each program choice once, with the latest one winning.

Right now initialize builds a DeferredRestartSender with a 500 ms delay. Its callback returns kTryLater while controllerCallDepth is nonzero and otherwise calls takeNewsForHost. So a host like Ardour 7 with no editor open is told from the plug-in's own thread, which is not the host's UI thread. terminate resets the sender before the core goes, because the sender asks the core for the latency. Program changes through setParamNormalized and through the processor's input queue are not coordinated, so one can overwrite the other or be applied twice.

I want the timing to depend on the kind of host. For some hosts a timer on the host's run loop does the telling, for others the outermost controller call does it as it returns, and Ardour-like hosts keep the after-loading-calls path. That needs the host context, so I start the notification setup right after SingleComponentEffect::initialize succeeds and stop it in terminate, in the same spot where the sender used to be reset, still before core.reset(). initialize also resets the program arbiter, the controller generation and the deferred processor program. It sizes the own-report echo tracking to the parameter count and takes the program count from the presets. setState takes a program-writing turn, so a program the processor is applying meanwhile does not mix into the loaded state.

Tests should pin down a few things. restartComponent must never run off the UI thread or inside a loading call. A controller program change and a processor program change in the same window must each apply once, and the last one must stay. A re-initialize must start from clean arbiter state, and terminate must stop the notification setup before the core is gone.